The main window has no defined place when the program starts. The wanted start place is the screen's top-left corner with a 1280 × 1024 working area, made smaller when the window and its frame would run past the screen's available area. This still has to hold when the window manager adds its frame only after the window appears. Once the operator moves or resizes the window, it must stay where they put it. The frame should also provide its own camera window and object-count line by default, so callers do not have to wire them up.

Today the frame's constructor calls BindCodecLibrary(G()) directly, just before the video engine hook. Later in the constructor it also calls a separate bindCodecLibrary hook, if one was given. That hook only repeats a step the frame already takes, so I'll drop it from Hooks and leave the direct call. The Hooks comment then only has to mention starting the video-file engine. The camera hooks and showObjectCount are different: they can be empty, and the frame falls back as if the window did not exist. The camera window and the info line on page3_ both belong to the frame, though. UseCameraWindow and UseOwnPanels will fill in any hook the caller left empty with a CVideo-backed or page3_-backed default. Hooks given at start-up still take precedence.

The start place is the harder part. A PlaceAtStart member fits the window right away through FitToScreen. FitToScreen reads the frame margins from windowHandle(), or uses zero margins if there is no handle yet. It passes the origin, a 1280 × 1024 client size, those margins and the screen's available geometry to FitWindowToScreen. Keeping that calculation a pure function lets it be tested without a display. The window is then moved so that its frame, not its client area, starts at the corner. The catch is that on many window managers the margins are zero until the frame is actually drawn. A single fit at start-up would then leave the title bar or bottom edge off-screen. So I keep fitPending_ and the last-used fittedFrame_, and override event() to fit again once the real margins differ from the ones used, probably on the show or expose events. A 2000 ms single-shot timer clears fitPending_, so later moves and resizes belong to the operator and are not undone.

Edge cases: screen() can be null, and then an empty QRect goes to the fitter, which must leave the size alone rather than collapse it. A screen smaller than 1280 × 1024 plus the frame must shrink the client area, never grow it. Margins that arrive with the same values as before should not trigger a second move.

Separately, the ten drawing tools and the two scale units get named handlers such as OnDrawRectangle and OnScaleInPixels, all forwarding to OnDrawingTool and OnScaleUnits. The registration loop uses a table guarded by a static_assert against kToolCount. Tests should check FitWindowToScreen for fitting, shrinking and missing-screen inputs, and check that each tool command reaches the right tool index.